Every time the function screen opens, its icons are built afresh, and the style's pixmap cache keeps another copy of their rendered pictures each time. Over a long session the cache fills up with duplicates. Each picture should be rendered and kept only once per run, however often the screen is opened.

Right now `pictures::icon` returns a new `QIcon` with a new `PictureIconEngine` on every call. The style caches what it paints from an icon in the pixmap cache under that icon's own key. A new engine means a new key, so each time the function screen opens, every icon it builds adds fresh entries. The old ones are never hit again, and they pile up until the cache is full. The cache itself works as intended; the fault is that icon identity is thrown away on every call.

I'll keep one `QIcon` per name in a function-local static `QHash` and hand out copies. `QIcon` copies share their engine, so the cache key stays the same and the style reuses what it already drew. I allocate the hash with `new` and never free it: the program ends without unwinding and the set of pictures is small, so there's no worry about teardown order at exit. This probably assumes calls only come from the GUI thread, which still needs a check. A test should call `icon` twice with the same name and confirm both results have the same `cacheKey()`, and that a different name gives a different key.